In the backtest window, a replayed round can only be judged with the public vote rates. A document's own probabilities belong to its own round, so conditions that rely on the user's own probabilities, such as expected value or probability ratio, do nothing across past rounds. The command line backtest can already take the goal model's probabilities, estimated for each round from the matches before it. The window should offer the same choice and report how many rounds the model priced. It should also carry those probabilities into a round opened from the results.

Right now the dialog's Run builds the options and calls RunBacktest, and own_probabilities is never set. With no conditions file, the only source is the document's probabilities, and those apply only to its own round's matches. The CLI gets model probabilities through ModelProbsPerRound, which lives in the model command's source. It captures the round counter by reference and fills in the options in place. That is awkward to reuse from the window, and it ties the model command to the backtest header.

I plan to move the logic into a shared model/backtest_probabilities unit as ModelProbabilitiesPerRound. It returns the per-round callback and takes a shared_ptr<int> counter, so the callback can safely outlive the caller's stack frame. The CLI then reads *predicted. In the window I add a probs_ option group with the choices なし and モデルから, expose it through ProbabilityOption(), and show it in the Qt dialog with a tooltip. When index 1 is chosen, Run sets options.own_probabilities before RunBacktest. After the run, it adds a totals line: predicted rounds over replayed plus skipped rounds. The line also notes that matches with clubs the model doesn't know fall back to the vote rates.

Edge cases: a round the model cannot price returns empty OwnProbabilities and is not counted, so the count can be lower than the total. Without the model, rounds should have no own probabilities, just as before. The test should copy the History data and run the made-up rounds 9001–9002 twice. Without the model, no round should have own probabilities. With it, both rounds should have them, own_probabilities_missing should be false, and the totals should contain "2 / 2 回". Opening a round should give OwnProbs whose values sum to 1 for every match.